The persons pass of the model synchronizer is slower than it needs to be on large lists. For every row of the persons query it reads twelve columns, and each read searches for the column by its name, so the same name lookups run over and over for thousands of rows. We want the per-row cost of reading a person to drop. The values read, the text-copy diagnostics, the progress reporting and the handling of the first row's PERSONSCOUNT must all stay exactly as they are. Nothing the pass produces should change.

Today ReadPersonRow takes the recordset and a PrevData. It fills the row by calling rows.Field with a QStringLiteral name for each of the twelve columns, from PERSON_ID through SAMPLESCOUNT. Field resolves the name against the current position through FieldAt. The pass loop in ModelSynchronizer::Pass calls ReadPersonRow once per row, after reporting progress. On the first row it also reads PERSONSCOUNT for the total. Every row therefore repeats twelve name resolutions whose answers never change within one recordset. That is the waste I want to remove.

The recordset class is gaining two accessors. ColumnIndex resolves a case-insensitive name to a position and throws if the column is missing. Value returns the current row's value at that position and throws past the end. I will put the twelve positions in a small struct, PersonColumns, whose constructor calls ColumnIndex for each name. ReadPersonRow will then take that struct and use rows.Value(columns.x) in place of each Field call. I considered caching indices in static locals or file-level variables. Those would go stale if the query's column order ever differed between passes, so one lookup per pass is the right scope.

I will keep the structure of ReadPersonRow unchanged: the same reader per column (ReadInteger, ReadText, ReadDate), and surname still read through toString() rather than ReadText. The name strings passed to CopyColumnText also stay as they are, so the diagnostics it emits stay the same.

The main edge case is where to build the struct. If I built it before the loop, an empty recordset would reach ColumnIndex while Eof is already true. I don't know whether column metadata is available then, and I do not want to introduce a throw on an empty result. So I hold a std::optional<PersonColumns> and emplace it inside the loop on the first iteration, after the PERSONSCOUNT read and the progress call. With no rows it is never constructed. A missing column now throws from ColumnIndex once, on the first row, instead of failing whenever Field hits it. That is probably equivalent in effect, but I should check what Field does for an unknown name so I don't change the error path unknowingly. PERSONSCOUNT stays a name lookup, since it is read only once.

Nothing else in this file needs to change. ColumnIndex and Value need implementing in the recordset class. Value must index the current position_ row in the same storage FieldAt uses, so both accessors return the same QVariant for the same cell. The ColumnIndex lookup must match Field's name matching for the mixed-case names Gender and DateOfBirth; its comment says the match is case-insensitive, and Field's rule still needs a look.

Tests should pin down a few things. A multi-row persons result must produce the same PrevData fields as before, including dates, null text columns and sample counts. An empty result must still complete without throwing. Columns returned in a different order must still map correctly, because they are resolved by name. At the recordset level, Value should agree with Field for every column, and ColumnIndex should throw for an absent name and match names regardless of case.